When a scan in an MS2 file has several charge (Z) lines, the splitter writes one DTA file per charge, and each file reads the scan's peak list again piece by piece from the input. The peaks are identical for every charge of the scan, so scans with two or more charges cost that splitting work several times over. I want the later DTA files of a scan to reuse what the first reading learned about the peak list, so the split is faster. The output files must stay byte-for-byte the same, including for scans that outgrow the input buffer.

Today `split_charge_line` holds the input position, parses the Z line, and calls `WRITE_DTA`. `WRITE_DTA` then goes through `copy_body`, which reads every piece up to the next S piece, skips the letter lines and joins neighbouring pieces into runs. `split_charge_line` seeks back and returns the body's end, or -1. `SPLIT_MS2` keeps only that `body_end`, clears it on each S line, and seeks there once the first digit line shows the header is over. So the only thing carried from one charge line to the next is where the body ends. Each further Z line splits the same peaks into pieces again.

The pieces after a later Z line are a tail of those after an earlier one, and the lines in between are letter lines that get skipped. So if the first reading found the copied bytes to be a single contiguous run, the same bytes can be written straight from the input buffer. I'd rather keep a small record from the writer than copy the body into a string, because the buffer usually still holds those bytes and that avoids an allocation. The record says where the reading began, where the copied run starts and ends, and whether it is one run. `WRITE_DTA` and `split_charge_line` take it by reference, and `SPLIT_MS2` clears `read_from` on each S line and seeks to `body.end` as before.

Edge cases: a letter line that falls between peak lines breaks the run, so those scans fall back to reading pieces. A refill may have dropped the bytes from the buffer, so the writer has to check that the buffer still covers them. An empty body counts as one empty run. A failed write must leave the record as it was, the same as the old -1 return did. Tests should check that multi-charge scans give identical files, including a scan with a letter line inside its peaks and one larger than the input buffer.